Exporting a score can silently overwrite a file. When the user keeps the offered name, which is often an earlier export of another version of the score, no confirmation is asked. Exporting should always ask before replacing an existing file, whatever name was chosen.

Today exportScore asks for a name, offering scoreFileName with the kind's extension, then applies the name rule. It asks before replacing only when the resulting name differs from the one chosen and an existing file has that name. The reasoning behind this was probably that the file dialog already asked when the user picked an existing name. But the offered name is often an earlier export of another version of the score. If the dialog did not ask about overwriting, that old export is replaced with no warning. The fix is to ask whenever the final name is an existing file, whether or not it matches the chosen name. I will update the header comment to state this rule and why.

The implementation and possibly the prompts interface still need checking, so the dialog and the replace prompt don't both ask. If the user declines, exportScore returns false, and `bytes` is not called and nothing is written. Tests with a fake UserPrompts should cover three cases. Accepting the offered name when that file exists must trigger the replace prompt. Declining it must return false with no write and no call to bytes. A fresh name must not prompt.